The ThreadSanitizer interposer for Qt orders far too much across queued work. Every thread that emits a signal, posts an event, invokes a method or starts a single-shot timer releases one shared clock, and any delivered queued call or user event acquires it, so writes made before an emit count as handed over to an unrelated thread that merely receives some other queued call. That hides real races. Ordering should follow the actual hand-over, so only the thread a queued call or event reaches is ordered after it. Queued arguments of our own types must also stay correctly ordered.

Today one byte, g_queued, stands for every hand-over between event loops. postEvent, both QMetaObject::activate overloads, invokeMethodImpl, invokeMethod by name and QTimer::singleShotImpl release it, and onEventNotify acquires it for any MetaCall or user-range event. The result is that two threads exchanging nothing are ordered as soon as one emits anything and the other gets any queued call from anywhere. The checker should report a counter that one thread writes and another reads, when the only thing between them is a hand-over to a different receiver, and today it stays silent.

I want a sync object per receiver instead. For postEvent and invokeMethod by name the receiver is an argument, so I release its sync directly. For a signal, activate only knows the sender, so I record the receivers each sender is connected to, from the three connect entry points, skipping direct connections with UniqueConnection masked off. Automatic connections count because they are queued when the threads differ at the emit. onEventNotify then acquires the receiver's sync for any event delivered to it, without checking the event type. The sync sits one byte into the object, because the QThread's own address and a lock's address already serve as sync objects elsewhere in this file and a receiver may be one of those. I keep entries after a disconnect or after the receiver's end. An extra release orders nothing the emit did not already order for that address.

The connection map needs a lock, but a lock TSan can see would order every connecting or emitting thread after every other, which is exactly the fault I am removing. So I spin on a relaxed atomic and wrap the guarded region in __tsan_ignore_thread_begin/end. Functor calls from invokeMethodImpl and singleShotImpl have no useful receiver, so I wrap the slot object in a QSlotObjectBase subclass. It releases itself on construction and acquires on Call. It also acquires on Destroy, because an undelivered call whose receiver is gone gets deleted by some other thread.

The hard part is arguments. Qt copies a queued call's arguments inside QtCore after the emit has started, so the copy of one of our types happens after my release. I intercept registerNormalizedType, only when the caller is not Qt itself, and swap the constructor and destructor for per-slot template wrappers. After a copy made while a hand-over is in progress (tracked in a thread-local stack of the syncs being released), the constructor wrapper releases those syncs again and releases the copy itself, and the destructor acquires the copy. The table is fixed at 512 entries. A type registered again reuses its slot, and types past the limit keep their own functions and may draw a report on the copy. I accept that bound.

For the test, every ordered case should be quiet with the interposer and should report when built bare, so each annotation is shown to be needed. An "unrelated" case, ordered only through a hand-over to another receiver, must report. A queued signal carrying a registered struct covers the argument copy. Delivery should go through sendPostedEvents rather than the event loop, since the eventfd wake-up is itself a hand-over TSan sees and would hide mistakes.

Narrower ordering may also expose application tests that leaned on the coarse clock. The power-key shutdown test is probably one of them. It should wait until the window has actually received the board's release report instead of just draining.